The drive map dialog only treats a drive as the system drive when its first region is a lettered partition whose letter matches the system's. Partitions without a drive letter are now drawn on the map as themselves. As a result, a drive whose system volume sits further along, or is known only by its device, is offered for initialising. Its system partition can also be selected for deletion. A letterless partition also leaves the usage chart empty. The system drive should be recognised wherever its volume sits and however it is known. The chart should follow any managed partition.

Today `DecideDialogState` sets `systemDrive` only when the first region is a `Partition` and its letter matches `drive.systemLetter`. Selecting a partition refuses deletion and gives the SystemDrive reason only on that same letter test. The usage chart is given a root only when the partition has a letter, formatted as "X:\". This worked while every region on the map was a lettered volume and the system volume came first. The scan no longer drops letterless partitions, though. A partition without a letter is now drawn as itself rather than vanishing or showing as free space. So the first region can be some other partition, and the system volume may have no letter that matches.

The cause is that the system test is tied to two things: position and letter. I want one predicate that asks whether a region holds the running system. It should answer yes if the region carries the `system` flag, meaning it is known by its device, or if its letter matches the system letter. It should apply to both `Partition` and `Other` regions, since a system volume of a type the map does not manage still makes the drive the system drive. `systemDrive` then becomes "any region holds the system", not "the first does". The same predicate drives the delete refusal and the SystemDrive reason for a selection, so the three checks cannot drift apart again.

I could keep the letter test and loop over all regions for it. That would still miss a system volume identified only by its device, which is exactly the letterless case now on the map. So the flag has to be part of the test.

For the chart, I will move the logic into one helper used for both the unselected and the selected case. It does nothing for non-`Partition` kinds. It records `chartVolume` from `r.Location()` so the chart can find the volume by its extent. It sets `chartRoot` to "X:\" when there is a letter, and otherwise to the kernel node, falling back to the label when the node is empty. The scan comment says the kernel may not have a node yet, so that fallback matters. `chartVolume` is now set whenever the chart's region is a `Partition`. Whatever reads it probably needs a look to confirm it handles a letterless root.

For edge cases, there is an `Other` region with the system flag. When such a region is selected, the earlier "type not changed" reason still takes precedence. It nonetheless has to block initialising the whole drive. There is also a system volume that is not first, behind an EFI or recovery partition. And there is a system letter of zero, which should not match a letterless region; `SameLetter` probably guards that, but I'll check. Tests should pin these down: initialising is refused when the system partition is second; deletion is refused for a partition flagged `system` without a letter; and the chart root becomes the node (or label) for a letterless partition.